When the computer plays, every move blinks and pauses before the next one, and the player has no way to shorten or skip this. During that display the status line still says "COM 考え中…" even though the search is over, and the computer's clock keeps running past the time it was actually charged. Menu commands can also be picked in the middle of the computer's turn. Wanted: an option, ｵﾌﾟｼｮﾝ → COMの手の表示, with 標準, 速い and 省略, kept in the settings file. Also wanted: a status line that says which of its three moves is being shown, a clock that stops at the charged time, and menus closed until the player's turn.

Today `com_turn` sets `com_shikouchu` and runs `com_ban1`, `com_ban2` and `com_ban3` in order. Each procedure opens a charge on the computer's clock through `com_tejun_hajime`. When the move is chosen, `sasu_mae` records the time with `com_kiroku` and then calls `tenmetsu`, which repaints the square between empty and the piece `count` times, waiting `matsu(0.2)` each way. After the move, `com_ato` waits `matsu(0.5)`. The status line keys only on `com_shikouchu`, so it says the computer is thinking for the whole turn, blinking and pauses included. Nothing marks where the search ends and the showing begins, so the displayed clock probably keeps counting while it should already stand at the charge `b.jikan`.

The display speed is an option, so I need one place to ask how long to wait. I'll add a `com_matsu(seconds)` that reads `com_hyouji` and use it in `tenmetsu` and `com_ato` instead of `matsu`. I keep `matsu` itself untouched because other waits probably depend on it, and they should not change with a setting about the computer's moves. How much 速い shortens the wait belongs in `com_matsu`, which I still have to write. For 省略 I return from `tenmetsu` right away instead of blinking with zero waits. A blink with no pause only costs repaints, and the move is drawn afterward anyway.

For the status line and the clock, I'll track the phase as the turn runs. `com_tejun_hajime` gains a procedure number and sets `com_kangae_chu = true`, `com_tejun`, and `com_mikomi = 0`, then sends the status line. In `sasu_mae`, right after the charge is read, I set `com_mikomi` to `b.jikan`, clear `com_kangae_chu`, and resend the line. From that point the status can say "COMの番　N手目" and the shown clock can stand at the charge. `com_nashi` needs the same treatment, since a procedure with no candidate is still charged. `com_owari` clears both values once the procedure closes. `com_kangae_chu` and `com_mikomi` still need declaring on `Game`, and the clock code (`jikan_gamen`, `tokei_hashiru`) has to read them.

During the turn, `set_menus_enabled(false)` keeps commands from landing halfway through the three procedures, and I turn menus back on after `com_ban3`. `com_ban2` and `com_ban3` return early on `owatta()` or `com_chuudan`, so the re-enable must sit unconditionally after them, as it does. I also add an `owatta()` guard at the top of `com_turn`. Otherwise a finished game would still set `com_shikouchu`, close the menus briefly, and run `ibento_owari` for nothing.

Elsewhere, the settings code reads and writes "COMの手の表示" as 標準/速い/省略 and resets it to 標準 in `shoki_settei`, using a `com_hyouji_settei` that also checks the right menu item. The menu handler and the menu entries still need wiring up.

Tests should pin several things down. Under 省略, `tenmetsu` draws nothing and the computer's turn makes no `com_matsu` waits for blinking. The status reads "COM 考え中…" while searching and "COMの番　2手目" while the second move is shown. The computer's shown time equals the recorded charge once `sasu_mae` has run, and also after a no-candidate procedure. Menus are disabled during the turn and enabled after it, including when it stops early. `com_turn` on a finished game changes nothing. The setting should round-trip through the settings file.